The application now offers a varieties codebook (Odrůdy) under Číselníky. Databases created before this feature lack the database objects it needs, so the new screen cannot work against them. When such a database is opened, the missing objects should be added automatically, so users do not have to rebuild or migrate anything by hand.

At startup, SpustitStart already brings older databases up to date in place. After the early exit for VysledekStartu::UkoncitIhned, it calls RozsiritSloupceFakturPriOtevreni to widen invoice columns and DoplnitDruhDokladuPohodaPriOtevreni to add the Pohoda document-kind key. Only after that does it deal with generators and change-stamp triggers. The new varieties view assumes database objects that an old database does not have. I will add one more step of the same kind, DoplnitVlastniObjektyPriOtevreni, in a new maintenance header. It runs on dm.db().spojeni() right after the Pohoda step, and it covers objects added to the structure since version 19.

I am following the existing on-open pattern rather than relying on the structure-version upgrade. This keeps each fix small and able to run more than once. Running it more than once is the key requirement: the step has to check what already exists and create only what is missing, because it runs on every open. A test should open a database without these objects and confirm they get created. It should also open a database that already has them and confirm nothing changes. The first case should also get the varieties view working. I still need to check how the step behaves if creation fails, and whether the startup should keep going in that case, the way the generator step does.